When splitting fails because the contents page cannot be written, whether while adding a part's row or while writing the footer, the split stops with an error but never reports that it was aborted. Users are left with no status line saying what happened. Every file error during the split, including page errors, should report the abort, and the report should give the number of parts that are actually complete and kept on disk.

Today `Split()` wraps only `writePart` and `part.commit(false)` in a try block. A `FileError` there sets `kAborted` with the loop index `i` and rethrows. `page.addRow` and `page.writeFoot` run outside any handler, so a `FileError` from them propagates without setting a status. The number given with the abort is `i`, the index of the part being written. That happens to equal the count of finished parts only when the failure is inside `writePart` or the commit.

I'll move the try block out so it covers the whole loop and the page footer. I'll also keep a separate `complete` counter, incremented right after a successful commit, and report that instead of `i`. Adding a catch around each page call would repeat the abort formatting in three places. One outer handler keeps a single path for every `FileError`, and the counter gives the right number wherever the failure lands. A failing `addRow` after part `i` has committed reports `i + 1`, and a failing `writeFoot` reports every part. `part.create` failing still returns false with `kPartNotCreated`, so that path is unchanged. `pageDone` stays false if the footer fails because the throw comes before it is set. The wording of `kAborted` probably needs a look to confirm it reads as a count of completed parts rather than an index.

Tests should force a `FileError` at three points. A failure in `writePart` on a middle part should report that part's index as the count. A failure in `addRow` right after the first part should report one. A failure in `writeFoot` should report the full part count, leave `pageDone` false, and still rethrow.